An exported run folder has no record of two things a run can now produce. One is the tau chosen from the lost-sale and return costs. The other is the period from which the run was checked on unseen periods. Reopening such a folder therefore loses them, and someone reading run.json cannot see them. Both should be written and read back. Folders of the earlier form must keep opening and be rewritten unchanged.

The key table lists every run.json member in order, each paired with its name. That covers target_fill_rate, target_service_level, cheapest_tau and the legacy next_deliveries. The options table does the same for the members of "options", ending with lost_sale_cost and return_cost. The writer and reader go over these tables, so a new member only exists once it has a table entry. I add costTau as "cost_tau" after cheapestTau, ahead of the legacy nextDeliveries. I add checkFrom as "check_from" after returnCost. Keeping the names in the tables, rather than hard-coding strings at each call site, keeps writer and reader agreed.

Neither member is written unconditionally. cost_tau goes only into folders of the current form, where next.csv carries proposals. That way an earlier folder is rewritten exactly as it was read. check_from appears only when the run was checked, and the reader treats it as optional, checking that it is a whole number from 1. The writer's switches over both enums need the new cases, or they will reach the unreachable path. A test should open an earlier-form folder and confirm that cost_tau stays absent and the earlier next.csv comes back identical.